The device identity test no longer compiles. The JSON value's `as_string()` now returns a pointer to the library's own string type, not to a `std::string`, so passing its dereference straight to `std::regex_match` fails. The test should check the generated device id against the id pattern as it did before.

`FreshStoreCreatesBothFilesAndKeepsTheIdentity` builds the identity payload and matches the "id" field against `kIdPattern` by dereferencing `as_string()`. That used to give a `std::string&`. `as_string()` now returns `json::String*`, which exposes `data()`, `size()`, `view()`, `str()` and a conversion to `std::string_view`. `std::regex_match` has no overload that takes a `std::string_view` or that custom type, so the call no longer resolves.

I could pass the iterator pair from `view()`. Calling `str()` is simpler: it makes a temporary `std::string`, which is fine here because `regex_match` without a match-results argument accepts a temporary. The extra copy does not matter in a test. The `is_string()` assertion just before it still guards the dereference. The same type switch affects other tests and the identity code that wipes secrets. Each of those needs its own small fix, and some of them probably also need the new writable `data()`. The test's assertions stay the same, and it should still pin down that a fresh store produces an id matching the pattern.